When the glue-dot detector has a separate network for grey images and that network gives no detections on the warm-up picture, grey images still go to it and their dots are silently missed. The detector should notice this at start-up, fall back to the colour network for grey images, and say so.

Today initDetector runs detectOne once on the warm-up picture and returns whether anything was found. Only the colour path is checked. When m_hasGreyNet is set, grey images are later sent to m_greyNet, and nothing confirms that this network works. The comment I want to write explains the probable cause: some OpenCV builds do not take the folded layer in the grey network. In that case the grey net can return nothing, or throw a cv::Exception.

I plan to convert the warm-up picture to grey with cvtColor and run detectOne on it, with the call wrapped in a try/catch. If it throws or finds nothing, I take m_inUse, clear m_hasGreyNet, reset m_greyNet, and print a note, so grey images go through the colour network as before. The colour result alone still decides the return value. Clearing the net at start-up is better than checking it on each call.

A test should give a grey net that fails and confirm that grey images then reach the colour net. It should also confirm that a working grey net is kept.